The game runs completely silent: no sound effects and no menu music play, even when sound is enabled in the settings. When SoundOn is set, the windowed game should open the audio device, load the effects and start the menu music, and it should shut audio down cleanly on exit and on early failure. If no audio device can be opened, the game should say so and keep running without sound. A command-line option that writes the game's sound effects out to a directory, like the existing texture dump, would also help check the sounds.

At the moment run_windowed opens the window, sizes the drawable when not windowed, starts the renderer and runs the loop, and closes the window at the end. Nothing touches audio, so even with SoundOn the game plays nothing. The music rendering header is already included, but no one opens a device or starts playback. I want a small start_sound helper that returns at once when SoundOn is off. Otherwise it tries platform_open_audio, and on failure it prints the error with a "playing on without sound" note and returns. On success it calls init_sound_effects and music_start. A matching stop_sound calls music_stop and then platform_close_audio.

The ordering matters. I start sound after the window opens and before start_renderer. That way the renderer failure path has to call stop_sound along with platform_close_window, and the normal exit calls it after closing the window. A failed audio open does not fail the program. I think that is right, because silence is better than refusing to run. It does mean stop_sound can run when no device was opened. I still need to check that music_stop and platform_close_audio accept being called in that state, or else track whether audio started.

In main, the sound dump sits next to the texture dump. It runs when options.DumpSoundsDir is non-empty, calls dump_sounds, and exits before the settings are applied. The option parsing and sound_dump files need to exist for this. The message says seven effects, and that count has to stay in line with what dump_sounds writes. Tests should check that the dump writes those files. They should also check that startup with audio unavailable still runs, and that SoundOn being off never opens the device.